Several benchmark programs each repeat the same start-up window setup: reset the interpreter and plot-engine state, attach a graph, show the form, and process events. The copies should share one definition, so the window every benchmark measures is built the same way and a change to start-up happens in one place.

In this file, DefaultWindow has its own constructor. It calls resetInterpreterState and resetPlotEngineState, hands the form its TFGraph through useGraph, shows the form and processes events. It also owns the graph and TForm1 members. The other benchmarks carry near-identical copies under different names (Window, LessonWindow, StartWindow), and the export one also calls PB5P. I'm moving that common part into a shared StartWindow in its own header, with the graph and form as members. Each benchmark then derives from it or aliases it. Deriving keeps the redraw and tick helpers on DefaultWindow here. Benchmarks that need more, like a first picture or lesson selection, add it in their own constructors, which run after the base has shown the form.

The interpreter_state, engine_state and tf_graph includes leave this file. I still need to check that nothing here uses them directly. The shared window should keep exactly the old order: reset both states, useGraph, show, processEvents. That way timings stay comparable. The export benchmark's former StartWindow has to be renamed, since the shared name now means something else. Tests should pin down that each window still has a shown form with its graph attached.